The key media tree cuts a long folder path in the middle when a row is too narrow. Sibling folders under one long path then end up showing the same shortened text, so users cannot tell their keys apart. Every shortened row should still show the part that tells it from the rows beside it.

Today the header declares only layout helpers, such as flowDown and growToChildren, which move and size controls so their text fits. Nothing decides how a tree row is shortened, so it probably gets the plain middle elision of the font metrics. Paths like one long folder followed by /Директор, /Печатка or /Бухгалтер share a long common start up to their last segment. Middle elision can drop exactly the characters where the rows differ, and then several rows read alike. I'm adding elideApart(text, others, metrics, width). It returns the text whole if it fits. Otherwise, for each distinct other row, it works out how many trailing characters must show to reach the last one that differs. It tries middle elision first, then left elision. If neither keeps enough of the end, it puts an ellipsis in front of the differing part and cuts that part on the right.

The header needs QString and QStringList included and QFontMetrics forward-declared. A test should check three things. Rows that fit stay whole. Every shown row stays within the width. Shown rows are pairwise distinct, and folders under one path end with their own names. It should also cover rows that differ far from their end, where only distinctness can be required.